Averaging a video with several workers gives large pictures little or no parallelism today: each extra worker keeps its own full set of sums besides its decoder, and a 4K clip does not fit the memory allowed for extra workers. Workers should share one set of sums, so big videos still use many workers, and the per-pixel mean must stay exact for every picture size and worker count.

Right now averageVideo gives each worker its own optional PixelAccumulator, built from its first picture and merged at the end. workersFor budgets 64 MB for extra workers at 10 bytes a pixel. A 3840x2160 picture needs more than that per worker, so it gets a single worker. The fix is to have all workers add into one shared accumulator at the same time. Each extra worker then costs only its decoder's picture and a few coded pictures, which workerMemory estimates against a larger budget. Merging goes away, and I also shrink the coded-picture queue so large lossless frames don't pile up.

Concurrent adds are where exactness can break. That is probably around how rows are split among threads, so I want a worker-level test that checks exact means over very different shapes. The cases: a 7-pixel-wide, 10000-row picture in bgr24, which makes bands a single column wide. Also 854x480 huffyuv bgra, 1080x97 utvideo gbrp, and a true 4K rawvideo clip. Each runs with 1, 2, 3 and 16 workers and is compared against expectedAverage.